The top bar's "✨ Master" and DJ buttons are always disabled. They show their hint, but clicking them does nothing, as if the features did not exist yet. Now that the song can be rendered, both should work. Master should open a mastering window. The DJ button should send the track to a DJ folder and then show that folder's window. Both buttons should be enabled under the same condition as the WAV export, because they start from the same render. Otherwise users can't master a track or prepare it for a DJ set from the main screen.

Right now the constructor of BarraTopo disables "bt-ctrl", "bt-ajuda", "bt-dj" and "bt-master" in one loop, with the comment that things not yet in the program appear switched off. Stems and Ableton follow podeExportarAudio, and WAV follows podeExportarWav. The render pipeline now returns a buffer instead of WAV bytes (PrepararRender), and the WAV, the master and the DJ folder all come from it. So master and DJ should follow podeExportarWav. I'll drop those two ids from the disabled loop and enable them with the same predicate as WAV.

For the actions, I'll give each dialog its own member pointer, created lazily on the first click with window() as parent and then reused through mostrar(). That keeps the dialog's state between openings. It also lets tests reach each dialog through accessors that return null before the first click. Creating them in the constructor would be simpler, but it builds windows nobody may open. The DJ click calls oficina::mandarParaDJ(of_) first and then opens the folder dialog, so the dialog shows the job that was just started. I'll expose abrirMaster and abrirPastaDj as public so menus or shortcuts can reuse them. The header needs forward declarations and the two members initialised to nullptr, and the .cpp includes the two dialog headers.

One thing still needs checking: the enabled state is set once, in the constructor. If podeExportarWav can change at runtime, atualizar() probably has to refresh master and DJ the same way it refreshes WAV. Tests should pin that both buttons are enabled exactly when WAV is, that the dialog pointers are null until the first click, and that a second click reuses the same instance. The DJ click should also trigger mandarParaDJ.